Today `--images` only works with the floppy presets. Anyone cutting for a Zip disk, a CD, or an odd-sized volume gets plain files and has to build images by hand. I want to give a plain byte size together with a file system (`--fs fat12`, `fat16` or `iso9660`) and get real images sized like that volume. Zip and CD presets should produce images too, and CD images should be named `.iso`.

Bad combinations should fail early with a message that says what to use instead. Examples are a `--fs` that contradicts a preset, or a size the chosen FAT cannot hold.

A name file should never be overwritten by the output. Paths in messages should be shown the way the tool shows them elsewhere.

Right now `ParseMedia` takes one string. It returns either a preset or `BytesMedium` for a number. In `Cut`, `--images` is gated on `IsFloppy` for both the first and later media, and `RequireMtools` is called. Every image is written as `diskN.img`. A plain size is a byte budget with no file system behind it, so there is nothing to format, and only floppies get images. Several messages also build paths with `.string()` or `c_str()` directly, unlike the `ShownPath` form used elsewhere.

I'll let `ParseMedia` take an optional file system. With a number and a file system, it builds a `Medium` laid out as mformat or xorriso would lay it out.

- For ISO 9660, that means 2048-byte sectors, `bytes / 2048` of them, and `kCdOverheadSectors` held back.
- For FAT, it starts at 512-byte sectors with one sector per cluster, one reserved sector and two FATs. The root has 224 entries for FAT12 and 512 for FAT16, and the geometry values are set to match.
- It then doubles the cluster size up to 64 until `DataClusters` fits the width: at most 4084 clusters for FAT12, 65524 for FAT16.

I could add more entries to the preset table instead, but arbitrary sizes are the actual ask. Reusing `DataClusters` keeps the capacity math identical to the presets.

Each refusal gets its own message:
- a sector count above 0xffffffff;
- a size that still overflows at 64 sectors per cluster, which points FAT12 users to `--fs fat16`;
- a FAT16 volume under 4085 clusters, which FAT drivers would read as FAT12, so the message names the 2200000-byte floor and suggests fat12.

A preset given with a contradicting `--fs` is an error that names both file systems, rather than silently ignoring the flag. `ParseFileSystem` lowercases its input and rejects anything else. `MediaName` needs a form for unnamed, non-byte media, "N-byte FAT16", since those have no preset name.

In `Cut`, the floppy check becomes `HasImage`. The refusal now talks about plain sizes needing a file system. I call `ImageEpoch()` up front so a bad SOURCE_DATE_EPOCH fails before any cutting work. `RequireMtools` becomes `RequireImageTools` on both media, since an ISO needs a different tool than FAT. The image loop picks the medium per disk and takes the extension from it, `.iso` or `.img`, for both the progress label and the file name.

The name file is read before `Cut`. If `-o` pointed at or over it, a forced replace could destroy it. So `CutOptions` gains `other_inputs`, and `Cut` runs `RefuseToReplaceInput` over them alongside the installer and launcher. The caller also checks the name file before reading it. The error paths in `InstallerChanged`, the empty-installer warning, the launcher copy and the unknown-size message all switch to `ShownPath`.

Elsewhere, the header's `Medium` comments and fields need revisiting for whole-volume sizes, and `HasImage` and `RequireImageTools` need to exist. The CLI must parse `--fs` and print mixed first and later media. It's probably worth checking that `WriteImage` handles ISO and FAT16 media, not just floppies.

Tests should pin down:
- the cluster boundaries: a FAT12 size that just fits, one that needs `--fs fat16`, and FAT16 just under and at 4085 clusters;
- the too-large message;
- the preset-mismatch message;
- `MediaName` for a custom medium;
- `.iso` versus `.img` naming;
- a name file that `-o` would replace being refused;
- a bad SOURCE_DATE_EPOCH failing before output is created.